Waiting login attempts from an address that has failed, or that has many attempts queued, can be put off for as long as other addresses keep sending attempts. Every waiting address should get its turn in rotation, while first tries still go first. The header comment should describe the delay accurately.

In LoginGuard::ServeDue, each address whose own spacing allows a check is ranked by the tuple (no first try waiting, failures, attempts waiting, servedSeq), and the lowest rank wins. Because failures and queue length come before servedSeq, an address with more failures or a longer queue loses to any rival with fewer. A steady stream from such rivals can leave it waiting with no bound, even though attempts are supposed to wait rather than be refused. The header comment also promises "about one check" of delay from the guesser's own address. That ignores the per-address spacing of one check a second after three failures, which PeerDueMs enforces before ranking.

I will rank by (no first try, servedSeq, waiting size) instead. First tries still go first, the address served longest ago comes next, and queue size only breaks ties. That makes the turn a rotation. I assume a never-served address has the smallest servedSeq, but I should check that. Dropping the failures term means climits is no longer needed. I will rewrite the header comment to match. A test should keep one address with failures queued while another keeps sending attempts, and check that the first address is served within a bounded number of checks. It should also check that a connection's first try still jumps ahead.